The test fakes for the level's factory, HUD and tutorial no longer cover all the interfaces they stand in for. The HUD interface now also reports task counts, completed tasks, pay drafts and monster kills, and the tutorial can be marked closed and can close its bubble. Tests also need trade stalls that start stocked. The fakes should compile against these interfaces and record what the level does, so new level tests can set up these cases and check them.

Right now FakeHud covers conditions and clicks, and FakeTutorial covers hints, updates and image releases. Neither one overrides the newer pure virtuals: GetTaskCount, GetCompletedTaskCount, the pay-draft getter and setter, the monster-kill getter and setter, SetTutorialClosed and CloseBubble(bool). That means the fakes are probably abstract now. I'll give each one plain public state that a test can set or read. The HUD gets taskCount, completedTasks, drafts and kills, where each setter stores what it is given and each getter hands that back. The tutorial gets a tutorialClosed flag and a bubbleCloses vector. The vector records the animated argument of every call, so a test can check both how many closes happened and whether each one was animated.

FakeFactory builds stalls with no goods, so a test can't start with a stocked trade stall. I'm adding a tradeStock field, default zero so current tests stay as they are. The factory's MakeStall will set both goods and goodsLimit from it, and only when kind == kStallTrade.

In the win-sequence test, the fixture accessor Win() has the same name as the Win(...) helper that starts a win, and that makes calls like Win() unclear. I'm renaming the accessor to Seq() and updating every place that reads it. New tests should check that snapshots round-trip drafts and kills through the HUD. They should also check that the tutorial is closed, and its bubble closed the expected way, at the right moments.